Help buttons on the wizard pages and in the options only pop up a bare "Help topic N" message box, because the program has no real help. We want them, and F1 everywhere, to open the actual help page for what is on screen. That way users get real guidance instead of a number.

Right now the wizard page's Help button, which the binder names from the page number, captures info.helpTopic and calls the free function ShowHelpTopic. That function lives alongside the prompter and shows an information box naming the topic. The options' Help button does the same. To give real help I want the request to go through the prompter. A test or unattended prompter can then swallow it instead of opening a window, and the widget prompter can forward it to the new help window. So the Prompter interface gains showHelp. ShowHelpTopic no longer appears in that header. The button's lambda calls Prompts().showHelp(topic). The include changes from the prompter header to the platform header, which probably provides Prompts().

The topic capture and the "tag" property stay as they are. Other callers of the removed declaration still need a look. A test should pin down that clicking a page's Help button reaches the prompter with that page's helpTopic and that nothing modal blocks.